SHA-256 has only one compression today: the portable one. On x86 processors with the SHA extensions it cannot use them. The choice of compression form is also spread around. SHA-512 on 32-bit x86 checks for SSE2 inside its own compress function on every block, and the forms of the other digests are chosen elsewhere in their own ways. I want SHA-256 to use the SHA extensions where the processor has them. I want every digest's forms chosen the same way, once, and in a way tests can override, so each form can be checked against the portable one.

Right now Sha512Compress takes one block. On i386 it calls CpuHasSse2 on every call and then branches to Sha512CompressSse2 or Sha512CompressPortable. Everywhere else it runs Sha512Rounds directly. Sha256Compress is the only SHA-256 path. Sha2Absorb takes the compressor as a template parameter, so the choice is fixed at compile time and tests cannot swap it. Sha256RoundConstants is static, so a separate SHA-256 form in another translation unit could not share it.

I am giving every form one signature: chain, blocks, and a count of whole blocks. A hardware form can then keep its state in registers across a run instead of returning after each block. Sha256Compress and Sha512Compress stay as single-block portable steps. Sha256CompressPortable and Sha512CompressPortable loop over them, and the SSE2 form loops too. The forms are listed in tables in the shared forms header, fastest first, ending with portable. The choice is stored once in a global table of routine pointers. Sha2Absorb takes the routine as an argument, so the CPU check leaves the per-block path. Sha256RoundConstants loses static, and the header declares it extern for the SHA-extension form. StoreBigEndian32 and StoreBigEndian64 move to the byte-order header as inline functions over a shared template, and they also cover counts that end inside a word.

Sha256CompressShaExt needs SHA, SSSE3 and SSE4.1 together. A test should run every form of each table against the portable one, on random chaining values. It should use runs of one to nine blocks at each byte offset from an 8-byte boundary, to catch any loop or unaligned-load slips. It should also check the choice the library makes on first use.